In the PL/SQL interpreter, a variable declared as VARCHAR2, VARCHAR, CHAR, CHARACTER or RAW with a length above the table-column limits (4000 or 2000) is rejected. PL/SQL allows these variables up to 32767, so such declarations should resolve to a type with the declared length.

Right now the declared-type resolution in `Interpreter` turns a length-less VARCHAR2 into `DataType::varchar2(32767)`. Every other spec goes through `dataTypeOf`, which probably reaches `DataType::fromSqlName`. That path applies the column bounds: 4000 for VARCHAR2/VARCHAR, 2000 for CHAR/CHARACTER and RAW. So a variable such as VARCHAR2(10000) fails with a length error, even though PL/SQL allows it. The 32767 bound itself is enforced by the parser.

I could build the type directly with `varchar2` or `charType`, but that would skip the rest of what `dataTypeOf` does. That includes things like the CHAR/BYTE semantics flag now threaded through `fromSqlName`. Instead, for these textual names, when the spec has no schema and has a length, I resolve a copy with length 1 and then overwrite `length` with the declared value. Schema-qualified names keep the normal path. NVARCHAR2/NCHAR also keep the normal path, since they are outside this change. Tests should check that VARCHAR2(10000), CHAR(5000) and RAW(3000) variables declare fine and hold long values. They should also check that a `CHAR`-unit declaration keeps its character semantics.